Several source files in the client networking code have lines longer than the column width the project now wants. These include the function that judges a network attempt's outcome, the gateway transport concept and class, the response parsers and the read-endpoint resolution. Long log calls, error constructions and signatures run past the limit, which makes them hard to read side by side and out of step with the formatter. The code should be rewrapped to fit the narrower width, with no change in behavior, log text or error messages.

The attempt handler in this file decides whether a network outcome means retry, fail or success. Along the way it logs warnings for send failures, for unanswered requests and for server timeouts. It also builds server errors for unknown status codes and for an unexpected number of attachments. Several of these statements run on past the width we now want. Among them are the OSTREL_LOG_WARN calls that take context.file_system_id, context.request_name, context.attempt and a debug::dbg value, the results.emplace_back of an unknown-status error, and the AttemptFailed built from a fmt::format about attachments. Nothing is wrong with their logic. The only issue is layout.

I want a purely mechanical rewrap that follows the formatter's usual style. That means filling each line and carrying the arguments that overflow onto continuation lines, pushing a nested call onto its own indented line when the outer call would overflow, and leaving short lines as they are. Lines that already fit stay untouched. One example is the OSTREL_LOG_ERROR about the unknown response status, which stays on one line. Hand-tuning each spot or restructuring the code, for example by pulling the format strings into locals, would cause churn and fight the formatter on its next run. So I only move tokens and never rename or reorder anything.

The main risk is changing message text by accident. In this file none of the string literals gets split, so the format strings stay byte-for-byte identical. Argument order is preserved, which matters because fmt matches placeholders to arguments by position. The same kind of rewrap applies to the other files. In those, the ServiceTransport concept's parameter list, the ProtocolClientNetwork constructor's initializer list, an accessor and several parser signatures get wrapped. The invalid-read-endpoint message gets split into adjacent string literals. Adjacent literals concatenate at compile time, so I still need to check that the pieces join with exactly the same spaces as before ("before " followed by "endpoint state " followed by "refreshed").

Since behavior does not change, no new tests are needed. The existing tests for retry and failure judgement and for response parsing should pass as they are. Any tests that assert on log or error strings, such as the attachment-count message or the invalid read endpoint message, serve as a check that the wording survived the rewrap. If the build runs a format check, it should come out clean for these files afterwards.